The Quillmark stamp always stays above every other window. Some users want it beneath their windows, like a desktop widget, so it stops covering their work. The host should let the user choose above or below from the command line, with above kept as the default.

Today HostOptions holds the text source, line, editor/render choices, language and platform, but nothing about stacking, so the stamp is always placed above. I add an optional field to HostOptions that stays unset unless the user passes --layer above|below, and I note the option in the usage comment at the top of the file. An optional bool is the smallest fit, and it mirrors how language is kept: unset means "not asked". The caller then resolves it with value_or(true), which keeps today's behaviour when no flag is given. Any value other than above or below is rejected, with an error that lists the two choices.

The parser needs a matching QCommandLineOption. On Wayland the layer-surface stamp takes the choice through SetBelow. Whether the other platform paths honour it still needs a look. Tests should pin that the flag parses both words, rejects others, and leaves the field empty when absent.